When the headless (daemon) mode hits a fatal error while setting up or running, the process dies without a clear final word. Such an error should end the run cleanly with exit code 1. The reason should go to stderr and also stand as the last line of the log, so operators can see how it ended. The runner should also get somewhere to report complaints.

Today RunProgramMode builds a HeadlessRunner with no arguments and returns whatever run() returns. Nothing catches an exception coming out of the constructor or out of run(). The runtime now reads settings with ReadSettings, writes a state file, and takes ctl reload and shutdown actions, so more setup work can fail partway. A throw that escapes main probably ends in std::terminate, and then neither the log nor the terminal says why. The Runtime constructor already accepts a complaints stream, so I pass stdout and the program name into HeadlessRunner. That way settings-read errors are probably printed where they are seen, though I still need to check how HeadlessRunner hands them on.

I wrap both construction and run() in one try block, because either can throw. I catch std::exception, log a critical "Procward exiting: error: …" line, print "program: error: …" to stderr, and return 1. Logging this line first matches how the other exit paths write a closing log line. A test should make setup throw and check for exit code 1, the stderr text, and the critical log line.